Live charts cost too much CPU when they show long time spans, such as an hour or a day. At that width a redraw mostly changes nothing visible, yet charts still redraw as often as for a one-minute span, each time forcing their own immediate repaint. Redraw work should scale with what can change on screen, so the application stays light at any span.

Right now ChartRefresh::Request schedules the next redraw from a fixed minIntervalMs. It uses the time since the last redraw to shorten the wait, clamped to between zero and minIntervalMs. Redraw then calls replot with rpRefreshHint, which gives the chart its own immediate repaint. The problem is that the interval ignores how much time one pixel covers. On a long x range, new data moves the picture by well under a pixel per tick, so most replots are wasted. I'll compute the interval from the x axis. Milliseconds per pixel is range().size() × 1000 divided by the axis rect width. I take half of that, bounded between minIntervalMs and a new maxIntervalMs, so a visible step of a pixel is never held back much while the chart still stays responsive. If the width is zero or negative, as happens before layout, I fall back to minIntervalMs.

I'm also switching to rpQueuedRefresh, so the replotted buffer goes to the screen with the window's next paint instead of a separate repaint. Other places in the window probably need similar trimming, such as LCDs and fault text that are rewritten every report, along with frame pacing. The benchmark should show redraws per second falling as the span grows from 1 min to 24 h, and it should confirm the interval stays within both bounds, including for a zero-width chart.